When pages are deleted from a document, or inserted or appended from another document (or from the same one), the catalog's page labels are not updated. They stay keyed to the old page indices, so viewers show the wrong labels for the pages that remain. Labels should follow their pages. Pages that come in should continue the numbering of the page before them. The old label tree must not be written next to a new one. A label tree that cannot be read should be left untouched.

Today TakePages loops over the requested pages and merges each page's objects into the object store, reporting progress as it goes. DeletePages nulls out the slots in Pages and erases them. Neither looks at /PageLabels. The number tree is keyed by page index, so once pages move, every range after the change point starts at the wrong page. The tests spell out the expected results. On the sample catalog (r from page 0, then D with prefix "A-" from 2), deleting page 1 should give ['ii', 'A-1']. Inserting the other file's two pages after page 1 should give ['i','ii','iii','ii','A-1'].

I want one small helper object that reads the label tree when an operation starts and writes a rebuilt one after Pages reaches its final shape. I construct it at the top of TakePages and DeletePages and call Apply before PagesTakenFrom or PagesDeleted, so those hooks already see the new labels. A helper is better than editing the numbers inside each operation because both operations reorder Pages in different ways. It is simpler to capture each page's label style before the change and re-derive the ranges from the final page order. The helper needs private access, so the document class declares it a friend.

Edge cases. Inserting at position 0 has no page before it, so pages from another document get plain decimal labels. Taking pages from the same document must still work. An unreadable tree must be left exactly as it is. The rebuilt tree should replace the old one instead of leaving both in the file. The tests check this by expecting no more than one /Nums in the output.